Looking up a graphic by its number on a map is tested only on small, hand-picked edits. Nothing shows that the answers stay right after hundreds of branches join, whole subtrees leave, shapes take new numbers, and numbers freed by removed graphics are handed out again. I want a test that does these things at scale. After each round it should check that every graphic in the map is found under its own number, and that numbers that have left the map find nothing. A stale or missing entry here means connections and other number-based references quietly point at the wrong graphic.

Today `findGraphicWithGraphicNumber` is covered in `TWMapNumberIndexTest` by tests such as `LookupsFollowEveryEditOfTheMap` and `ANewRootIsIndexedWhole`. Each of them makes a few branches and checks a handful of lookups. None of them runs a long mix of edits that could leave the index out of step with the tree. The cases I worry about are whole subtrees removed at once, renumbering while a graphic sits in the map, and a number freed by a removed graphic being taken by another. The same worry applies to graphics on detached branches: they still have a parent and get edited after they leave, and they must not leak back into the index.

I will write one test that runs named steps in order, each under `SCOPED_TRACE`. First, six hundred branches join. Each of the first ten hangs off the root, and each later one hangs off an earlier branch chosen by an arithmetic rule, so the tree grows deep and irregular. Every fourth branch gets something attached. Then every third subtree goes, starting from an offset. Then every fifth remaining branch gives its main graphic a number from 900000 upward. Then enclosed text areas take the numbers of graphics that have gone. Finally every second subtree goes.

I keep the check independent of how the index works. After each step I gather every graphic actually in the map and require each one to be found under its own number. For each collected gone number that no present graphic carries, the lookup must return null. Because branches in detached subtrees still report a parent, some removals and renumberings act on graphics outside the map, which is a useful edge case. The test leans on fixture helpers: `child`, `attach`, `subtreeNumbers`, `everyGraphic` and `numbersOf`. I still need to check whether each exists or must be added. The test also needs `std::function`, so I must make sure its header is included.